Error log files are always named OWNER.TABLE.log whenever a table has an owner, even when only one schema is filled. That makes the usual case harder to find. Logs should be plain TABLE.log, with the owner added only when two schemas fill a table of the same name.

Today `logName` looks at one project. It prefixes `TableOwner` whenever the owner is non-empty, so nearly every log carries the schema even when there is no clash. The only reason for the owner is to keep two schemas from overwriting each other's log. That can only be judged against the other projects in the run. So `logName` needs the `TFillProjects` as well, and `writeLogs` has to pass it in. A project gets the qualified name only if some other project with the same `TableName` is also being filled and this project's own owner is non-empty. Otherwise it keeps TABLE.log.

I base the check on `doFill`, not on whether the other project's log is empty. That way the file names do not depend on which table happened to produce errors. The name match is exact string equality, so differing case does not count as a clash. If only one side of a pair has an owner, that side gets qualified and the other stays plain. Tests should cover these cases. A single owned table gives TABLE.log. Two filled schemas with the same table name each give OWNER.TABLE.log. A project with the same name that is not being filled does not trigger qualification.